Several test files each read the ground-truth ".zones" files for the development pages with their own copy of the same loop, and the copies have drifted: they split lines differently and accept different field counts. The book-page layout helper here is one of them. I want one shared reading of these files in the common test support, with each test keeping only its own conversion of boxes to its units, so that all tests see the same regions.

Today BookPage opens NAME.zones with QFile in text mode and fails an EXPECT_TRUE if it cannot open it. It splits the content on newlines, skipping empty ones, then splits each line on single spaces without skipping empties. It ignores lines that do not have exactly five fields or whose kind is neither a known label nor, with noRole, "Separator", and adds a block scaled down by four. The other readers vary: two skip empty fields, one accepts five or more fields, and one needs only four. I will put one reader in TestEnvironment, on top of ReadBytes. It returns left, top, width, height and kind for lines of exactly five space-separated fields, skipping empty fields, and nothing when the file is missing. BookPage then loops over those records and keeps its own box arithmetic and label filter unchanged.

Since the shared reader gives an empty list for a missing file, the open check becomes EXPECT_FALSE(zones.empty()). It still catches a missing fixture, and now also fails a file with no usable lines, which seems right for ground truth. Lines with doubled spaces now parse instead of being dropped. One thing to check is line endings. ReadBytes does not open in text mode, so a CRLF fixture would leave '\r' on the kind and break the label lookup. The fixtures are probably LF-only, but that needs a look. The other zone readers move to the same function, and their now-unused QFile and QTextStream includes go away. A test should pin down that every book page still yields the same blocks as before.